When another process holds a write lock on the shared database, opening the menu for a patient should not stall or show an error box. Today start-up can block on that lock, even when the database already has every table, column and property it needs. The menu should start, fill the patient header, write nothing, and wait for nothing.

The menu's start-up runs the bootstrap against the shared database. The bootstrap checks for missing tables, columns and properties and fills in what is missing. If it begins a write transaction even when nothing is missing, that write waits up to the busy timeout for another process's lock, and a refusal may surface as a message box. The behaviour I want is that a complete database issues no write at all, and that under a lock the first refusal ends this start's writes, so the start waits one busy timeout at most. Any leftover work is done on the next start. I prefer this to retrying or a shorter timeout because a schema that is already complete should never need the lock. The companion bootstrap tests pin the bootstrap side using jet::writeTransactionCount and jet::setDefaultBusyTimeout.

This test covers the menu side. It first runs bootstrap::run so the database is complete. It then opens a second connection and takes the lock with beginTrans plus an uncommitted addNew/update on Pacientes, and drops the busy timeout to 300. It starts the menu for patient 1 and checks four things: the start succeeds, the header reads "Paciente: García López María Fernanda", the write count is unchanged, and no box is shown. Afterwards it restores the timeout to 5000 and rolls back. The test needs the jet and bootstrap headers.